The v1 (JAR) signature check ignores the minimum SDK it is asked to verify for. An APK whose signature block uses a digest and signature algorithm pair that older Android releases cannot verify is reported as verifying, while apksigner rejects it for those API levels. I want the v1 check to honour the requested SDK range. When some levels in it cannot verify the block's algorithms, it should fail with apksigner's error, word for word: the algorithms named and the unsupported levels listed. Then our verdict and message agree with apksigner for any min SDK.

Today `QVV1Verifier::verify` takes `minSdk` and marks it `Q_UNUSED`. Only `maxSdk` and the found schemes affect the outcome. A signature block is judged on whether `verifyPkcs7` accepts it, and that is all. Whether the platforms in the range could have verified it never comes up. So a SHA-256/RSA block checked from API 14 passes here, while apksigner says it is not supported on 14 to 17. Our `--min-sdk` is therefore half-implemented for v1.

What each platform accepts depends on the SignerInfo's digest algorithm and its signature (digest-encryption) algorithm OID, not on the key alone. I will encode this as a static table. Each entry holds a digest NID, a signature NID, and up to two inclusive level ranges, with an open end marked as `kNoEnd`. Two ranges are needed because some pairs worked up to 8, vanished, and returned at 18 or 21. Levels 21 to 23 also accepted many mismatched pairs by mistake, so a shared `kBuggy` range keeps those rows short. Most mismatched digest/ECDSA pairs are only in that buggy window. Rather than list them all, I will add a fallback that applies `kBuggy` when a pair has no table row and both halves are a known digest and an ECDSA OID. A table is better than a chain of conditions because it can be checked row by row against apksigner's behaviour.

The new `unsupportedLevels` parses the block with `d2i_PKCS7` and reads the first SignerInfo only. It returns an empty string when parsing fails, since the malformed case already produces its own issue. It walks the levels from `minSdk` and collects the uncovered ones as runs such as "14-17". The range can reach `int` max, so the walk needs a horizon. Past the newest range boundary every level behaves alike, so I stop at the furthest range end plus one, or the start of an open range. That stop is raised to at least 24, past the buggy window, and capped at `maxSdk`. If a run is still open at the horizon and the horizon is below `maxSdk`, I print "N+" when `maxSdk` is unbounded and otherwise close the run at `maxSdk`.

A pair in neither the table nor the fallback has no covered levels at all, so the whole range from `minSdk` is reported. The algorithms are described as "digest algorithm X and signature algorithm Y". `friendlyName` maps the NIDs to names like "SHA-256" and "SHA-256 with RSA", and falls back to `OBJ_nid2sn` or "an unknown algorithm". Matching those names with apksigner still needs checking against its actual output.

Outside the verifier, `QVSignatureIssue` needs a `JarAlgorithmUnsupported` kind. It also needs a third parameter for the levels, defaulted so existing brace-initialised issues still compile. Its `text()` must produce apksigner's sentence exactly. The header gains the declaration, and `<openssl/objects.h>` is needed for `OBJ_obj2nid`. In `verify` I only add this issue when the signer has no other errors. A block that failed to parse or verify should not also collect an algorithm complaint.

The test should run apksigner with `--min-sdk-version` on several fixtures. It should take apksigner's "not supported on API Level" line, compare it with ours after the signer prefix, and check that our verifies flag is true exactly when apksigner reported nothing. Useful rows are RSA/SHA-256 from 14, where it fails, and from 18, where it passes. Others are ECDSA from 9, and DSA with SHA-256 from 14 and from 21. Together they exercise a closed run, an empty result, and the gap around the buggy window.